Closing an editor window while its recording is exporting currently just closes it. The export is silently abandoned, or it carries on with no window left to report to. Closing should ask first: keep exporting, in which case the window closes by itself once the movie is done and stays open with its error shown if the export fails, or cancel the export and close. Quitting the app while several windows export should ask only once and then close each window as its export ends. Nobody should lose an export without being told.

Today EditorWindow::closeEvent accepts every close and emits closed(), whatever the document is doing. If ProjectDocument is mid-export, the window goes away with no warning, and the user never learns whether the movie was written. The document already reports progress through exportProgress() and already emits exportEnded with an ExportOutcome. So the window has what it needs to decide whether to allow a close and to learn when the export is over.

My plan is this. While exportProgress() is set, closeEvent ignores the event and opens an ExportQuestion asking about the closing window, named after the bundle's filename. The dialog is window-modal via open() rather than exec(), so that nested event loops don't run while the export reports back. It deletes itself on close, and a QPointer tracks it so that a second close attempt just raises it. When the dialog finishes, cancelExport calls document_->cancelExport(). Either answer then sets a pending state, unlessFailed. If the export already ended while the question was open, the window closes right away. I track this as a three-valued CloseAfterExport (no, unlessFailed, always) rather than a bool, because quitting differs from a user close in one way. A user who chose "keep" gets the window kept on failure, so the banner can say why. Quitting must close regardless. When exportEnded arrives, the window closes only if a close is pending, and resets the state first. The close is queued so that the export's own reactions, such as the sheet closing, run before the window goes.

For quitting I add closeForQuit(bool cancelExport). Whatever manages all the windows asks once and then calls this on each. It deletes any open question. If nothing is exporting it closes immediately; otherwise it optionally cancels and sets always. One thing to check is whether deleting the question still fires its finished handler. That would set unlessFailed, but closeForQuit deletes the question before it sets always, so the ordering there holds. The window-manager side, with closeAll asking once and allClosed only firing at the end, still needs a look elsewhere. The document also has to survive being destroyed mid-export. Its destructor should cancel the export and retire the session off the main thread, and completion should post through a QPointer so it can't reach a dead document.

Tests should cover several things. Closing during an export shows the question. Choosing cancel closes the window, leaves the registry empty, and writes no output file. Quitting with two windows exporting asks exactly once, and each window closes as its movie finishes, with allClosed firing at the end. A kept export that fails should leave the window open with its message.